The meeting trial, where two copies of setup save zorbax.cfg at about the same moment, keeps its two players' changes to itself: A turning sound effects off and B picking 8-bit samples, and the steps that make them in the Music, Sound and Video dialog. Other trials that need two copies whose saves meet now have to copy that code, and the copies could drift apart. I want those changes and the steps that make them available to every trial, with the meeting trial behaving exactly as it does today.

Today this file defines its own struct for a player's change, a two-entry table of them, and a helper that makes one. The helper clicks IDC_MUSIC_SOUND_VIDEO on the copy's main window, waits for the window captioned SoundVideoCaption, clicks the change's button and then IDOK, and reports whether the main window comes back. MeetingRound applies entry 0 to the first copy and entry 1 to the second. After the round it reads zorbax.cfg and counts a change as lost when that copy said it saved but the [Sound Setup] entry does not hold the expected value.

Nothing about these changes belongs to this trial alone. Another trial that has two copies meet, probably one that starts the copies under different clocks or prefixes, would need the same pair and the same dialog steps. Copying the code risks the two trials disagreeing on what "A's change" means. So I am moving the struct, the table and the helper into the shared setup-process header and its source, under names that say what they are: the struct becomes SoundChange, the table MeetingChanges and the helper MakeSoundChange. The table becomes an inline constexpr so that each file including the header shares one definition. The header then has to include the dialogs' resource header for IDC_SOUND_ENABLED and IDC_8BIT. The helper's body stays the same and goes into the source file, which already has the resource header and the window helpers it calls.

In this file the loop that prepares the copies calls the shared helper with the shared table. The check after the round binds each copy's entry to a local reference, which keeps the comparison and the "lost" note readable. The logic itself does not change. The table's comment depends on the trials' file starting with sound on and 16-bit samples. Any trial that reuses these changes has to start from a file like that, or a change would already be in place and its loss would go unnoticed.

To test this, the meeting trial should still build and count rounds, lost changes and other outcomes as before. A second translation unit that includes the header should link without duplicate-definition errors.